The web receiver treats every POST as a new application. When a visitor has two tabs open, or retries after losing the answer, the same text is stored and sent as netmail twice. The page also gets nothing back that it could use later to ask what became of its application. A visitor's request can sit waiting while another process is talking to the mailer. I want the same text recognised as the application that already arrived and sent only once. Each answer should carry a receipt that a page on an allowed origin can read, so it can ask after the application by GET. A web request should never wait on the mailer.

Today HandleRequest refuses anything but POST with a 405 and "Allow: POST". It stores the body through StoreApplication(content, name) and gets back a name and a mark, then sets keeper.keep and answers 201. It then calls SendPending for its own mark. Only if that delivery succeeded does it walk PendingMarks() and send up to kMostPendingPerRequest (16) earlier ones, stopping at the first that fails. Nothing ties two identical submissions together, so each becomes its own file and its own netmail. Nothing in the answer names the application beyond the sentence. The one-mark-at-a-time sending also assumes each request can take its turn with the mailer.

The cause of the duplicates is that the store has no memory of what arrived, only of what is still pending. So I am moving the receiver onto a journal (receive/journal.h), opened from kJournalFile in the store folder. StoreApplication will take the journal, the content, the name and the remote address. It returns a receipt and whether the text had arrived before. When `earlier` is set, I answer 200 "has already arrived" and do not set keeper.keep. I log the netmail line as arrived before with the receipt and return without sending anything. Opening the journal can throw std::system_error as well as RunTimeError, and both map to the same 503.

The receipt goes out in a header, kReceiptHeader ("Appgen-Receipt"), on both the 200 and the 201. A page on another origin can only read a custom header that is listed in Access-Control-Expose-Headers. So CgiAnswer adds that list exactly when a receipt header is present and an Access-Control-Allow-Origin line was written. Where no origin is allowed there is nothing to expose. For asking after a receipt, the request now carries QUERY_STRING. The Answer gets a contentType field, defaulting to plain text, so a GET can answer JSON. Reason() learns 200 and 404, and the 405 sentence and the Allow header name GET as well. The GET branch itself still needs checking against the journal's lookup.

For sending, I will not keep the per-mark loop with its own cap. The journal's SendPending takes the plan, a bound and the request's own receipt, and returns a round of outcomes. I set plan->busyWait to zero, so a visitor never blocks on the coordinator's busy lock. If someone else is sending, the round is empty and the netmail line says another process took it up. If the journal could not be read, `round.sending` covers that message instead. Each outcome is filed as this request's netmail when its receipt matches, otherwise under `pending`. The bound rises to 256 because a burst of posts now leaves its applications to whichever request holds the lock. A truly long backlog is left to cron's --send-pending. The ReceiverNetmailPlan result loses its const for the busyWait change.

Other places follow. KindOfFolder should recognise a web store by kJournalFile rather than the old pending folder. The Handled comments should speak of the store, and a receipt field belongs in Handled. The message-serial file is now shared between the web server's user and door users, so it probably needs group write in a setgid folder. It should also be written in one fixed-width write so a killed process cannot empty it.

Tests should pin down several things. Posting the same text twice gives 201 then 200 with the same receipt and only one netmail. The receipt header and Expose-Headers appear only when an origin is allowed. A request finding the busy lock held returns immediately with the "taken up by another process" line. Pending outcomes for other receipts land in `pending`, not in `netmail`. A non-POST, non-GET method gets 405 with "GET, POST".